The overlay harness depends on a process-wide font registry and on a global current device. The lyrics and text canvas pick these up implicitly, and the band picture "noir.bmp" is hard-coded. The harness should own its fonts and hand the device, font store and band picture to the lyrics and canvas itself. That makes ownership and texture lifetime explicit.

Today the Overlay struct keeps an int font index that it gets from the global fontRegistry(). It calls lyrics.init with only the lyrics and font file names, and canvas.init with only a size. Both of those probably reach the device through currentDevice, and LyricsText loads "noir.bmp" by itself. Since the free fontRegistry() is going away and the init functions now take a RenderDevice&, with LyricsText::init also taking a FontRegistry&, this harness has to own a FontRegistry member. It also has to pass *o.device, the registry and "noir.bmp" explicitly. The font field becomes a const BitmapFont* taken through fonts.get(fonts.find("font.bmp")), because TextCanvas::drawText now takes a font pointer instead of an index.

The fonts member is declared before lyrics, so it is destroyed after lyrics, which matches the rule that fonts must outlive the lyrics. get returns null for a negative index, so a font that fails to load leaves font null, and drawText then skips drawing. The destructors make no device calls, so release() still has to run before the device is detached; that needs a look elsewhere. A test should check that the canvas and band textures land in the overlay's device.